When a list column is auto-sized and holds a very long name, such as one as long as the server allows, the column grows far wider than the list itself. The column should stay within the list's visible width and elide the rest of the text. Otherwise pages holding such names stretch and become awkward to use.

Today, kestCListCtrl::SetColumnWidth turns LVSCW_AUTOSIZE into contentWidth(column). It turns LVSCW_AUTOSIZE_USEHEADER into the larger of the content width and the header width. It then resizes the header section to that value with no upper bound. A 255-character name therefore gives a column wider than the viewport. Pages that auto-size their columns, such as the users page with 64-character names, probably then grow their size hints. I plan to cap only the auto-size results at viewport()->width(). I will not cap explicit widths, because a caller who asks for a specific width should get it. The cap applies only when the viewport width is above zero, since a list not yet laid out would otherwise shrink columns to nothing.

I also need to check that the list elides on the right, so the clipped text reads as truncated. The test sets a 255-character name and calls both auto-size modes. It checks that each call returns true and leaves the column no wider than the viewport. It also checks that textElideMode() is Qt::ElideRight.